Every window and feature that remembers something reads and writes its setting by spelling out the application, the section and the key name by hand, and converts the text itself. The score window has its own private helpers for its size and place, and one of them carries a comment about exports that does not fit. I want the score window's remembered width, height and place to come from one shared, typed list of settings. Existing settings files must keep working.

Right now the score window keeps two file-local helpers, setting() and storeSetting(), that wrap settings_store::ReadSetting and WriteSetting with kApplication and kSection. storedSize() reads "ScoreWidth" and "ScoreHeight" as text and calls toInt(). The destructor writes them back with QString::number(). RememberedPlace gets the bare string "ScorePlace". The same pattern repeats in the export folder code, the display placement code, the web settings and RememberedPlace itself, and the display and web code each parse flags and numbers a little differently. A mistyped key name compiles without complaint. The comment on storeSetting also talks about "the next export", which is clearly copied from the export code.

I'm moving to typed keys declared once in settings_store. The window_places group gets kScore, kScoreWidth and kScoreHeight, read and written through settings_store::Read and Write. RememberedPlace now takes a settings_store::TextKey instead of a QString, so the constructor call here has to change with it. I could keep the local helpers and only swap their insides, but then the key names stay as loose strings in this file, and the typo problem is still there. The comment moves to the write site and gets fixed to say the window just opens at its first size next time.

The key names must stay "ScoreWidth", "ScoreHeight" and "ScorePlace" so that sizes already on disk still load. I need to check what the width and height keys return when a value is absent or unreadable. The old toInt() gave 0, and the expandedTo check against kSmallestRememberedSize then fell back to kDefaultSize. The new default has to fall back the same way. Tests should cover an absent size, a too-small size, a valid stored size, and a write-then-read round trip.